Opening or reading a catalog waits a fixed 15 seconds for another process's lock before it gives up. The wait cannot be changed. Tests that exercise lock contention therefore have to sit through the whole 15 seconds before they can check the failure path, which makes them slow. I'd like a way for callers, and tests in particular, to set this wait in milliseconds before opening catalogs. The default stays 15 seconds, so normal behaviour is unchanged.

Right now both Catalog::OpenForReading and Catalog::OpenForWriting call sqlite3_busy_timeout with kBusyTimeoutMs, a constexpr 15000 in the anonymous namespace. Each connection gets that busy handler at open time, and nothing outside this file can influence it. A contention test therefore waits the full 15 seconds before SQLite reports busy.

Adding a timeout parameter to both Open functions would touch every caller just to serve tests. A process-wide setting is simpler. I'll turn the constant into a std::atomic<int> defaulting to 15000 and expose a free function, SetCatalogBusyTimeout(int milliseconds), declared in the header beside CurrentUserName with a comment explaining its purpose. I'm using an atomic because a test or program might set the value while another thread is opening a catalog. Reading it converts implicitly to int at each sqlite3_busy_timeout call. The value is read at open time, so a change only affects catalogs opened afterward. Connections that are already open keep their timeout, and the header comment should say so.

I won't validate the input. For sqlite3_busy_timeout, zero or a negative value turns the busy handler off, so contention fails immediately, and a test might actually want that. A test should hold a write lock from a second connection, set a short timeout, and check that the contended operation fails well under the default. It should also restore 15000 afterward so other tests aren't affected.